Many of our text-normalisation patterns open with an optional context group of one character, followed by an alternation of literal words such as unit names or street abbreviations. The regex engine finds no fast starting point for these. It tries every alternative at every letter of the text, so these patterns cost much more than they should on long inputs. We want the regex wrapper to record enough about each pattern to let callers jump straight to the few places a match can begin. Results must stay exactly the same as they are now.

Today Regex keeps the compiled pattern, an optional compilation without its leading context group (after_context_), the literal texts every match needs (required_), and a set of words one of which every match holds (required_words_). That last set only says whether a text may match at all. It says nothing about where a match starts. So for a pattern like (^|[\s,.;])(км|кВт·год|…) the engine still walks the whole text. The fix is for the analysis in re.cpp to extract the literal texts that begin every match, after the context group when there is one. A scan for those texts, using AnyOf, then finds the candidate positions, and the full pattern is tried only there, anchored.

The header therefore gains several things. It gets leading_words(). It gets a third compiled program, anchored_, with its own JIT flag, following the after_context_ pattern. It also gets a flag, leading_words_start_match(), for the case where there is no context group and the match begins exactly at the word. When there is a context group, the scan hit is not the match start. The character before the word has to be something the group could consume. To check that cheaply I add ContextCharacters. It is a bitset over code points up to PUNCTUATION_END, where only the ASCII-to-Cyrillic range below LOW_END (0x530) and the general-punctuation block 0x2000–0x2070 are treated as known. Everything else answers "may take", so the filter can only pass too much, never reject a real match. White space (space and \t through \r) counts as taken when the group may end in a run of spaces. may_end_before decodes the UTF-8 character before `at` and lives in re.cpp.

I don't want to hand-list the words per pattern, because the pattern text already holds them. That is why re.cpp has to learn to walk alternations and small character classes, and to treat look-behinds inside the context alternatives as zero-width. It also has to hand back the context group itself, so the characters can be filled in.

Tests should check three things. Every pattern matches exactly the same spans with and without the new path. Matches at offset 0 still work. Characters outside the known ranges and white space are never filtered out.